The convert-only flag word and the command-line tool's option table use bare numbers (143, 1, 2, 4 … 128) for the export flags. That makes it hard to see which options each one enables, and they can drift from the library's public flag definitions. Express them through the public flag names, with the same values.

Today kConvertOnlyFlags is the literal 143, and the tool's kFlagOptions table pairs each switch with a raw bit value from 1 up to 128. OptionsFromExportFlags reads only the low 8 bits, so all eight bits matter. But nothing ties these numbers to the names callers use in the public header. A reader has to break 143 down by hand into font size, font face, colours, optimize and more-compatible. The wrap-html, use-title and default-font bits are left out. I plan to include quorvel.h in both places and build each value from the QUORVEL_* names. For kConvertOnlyFlags I keep a comment giving 143, because that number is what QuorvelConvertOnly documents, and the bare literal alone hides intent.

I still need to check that quorvel.h can be included from C++ next to quorvel_engine.h without name clashes, and that its constants turn into std::uint32_t in a constexpr context. The values must not change. A test should pin kConvertOnlyFlags at 143, and it should check that each tool switch still sets the same single bit it set before.